TqorGovX can post SOAP requests but has no way to send e-mail. Users need to mail files such as reports to one or more recipients using the configured e-mail settings. The library's libcurl setup must still run only once per process, whichever client is used first.

Today the HTTP client's file hides libcurl's process-wide setup in an anonymous-namespace GlobalInit. It runs curl_global_init once through a std::call_once flag, and only THttpClient's constructor calls it. An SMTP client built on libcurl needs the same one-time initialisation. Giving it a second call_once of its own would mean two flags guarding a single global call. So I move the function out of the anonymous namespace as EnsureCurl and declare it in the HTTP client header with a comment saying it serves both clients. kMaxResponseBytes and Sink stay file-local, so the anonymous namespace reopens after the function.

Elsewhere, TqorGovX gains SendEmail. It takes the address, or the settings' To when the address is empty, splits it on ";" or ",", and hands it to the SMTP sender. TEmailSettings gains IgnoreInvalidCertificates and CABundle. Tests should check three things: the HTTP client still initialises curl, an SMTP send before any HTTP use works, and a missing attachment throws before any connection is made.